The test helpers confirm that the Firebird server runs the engine named by KORVEX_TEST_SERVER_VERSION by opening a separate service-manager connection and parsing its vendor version string. Each port is checked only once, on the assumption that a restarted server runs the same engine. That is a second kind of connection just for bookkeeping, and the once-per-port cache can be wrong. I want the check tied to each scratch database, read over that database's own connection. A refused server must leave no stray database behind, and tests and the speed measurement should get the engine version from the scratch database.

Today `ExpectServerVersion` runs at the start of the `ScratchDatabase` constructor, before the database exists. It asks `EngineVersion(port)`, which builds an SPB by hand, attaches to `service_mgr`, and queries `isc_info_svc_server_version`. It then takes the text after "-V" and cuts the build number off at the last dot. A static mutex and a `std::set<int>` remember the ports already checked. That is a lot of machinery, and it depends on the shape of the vendor string ("LI-V4.0.5.3140 Firebird 4.0"). The cache also assumes a port never changes engine, which the instance-starting tests do not promise.

The scratch database already holds an attachment to the very server being used, so I can ask it directly. `rdb$get_context('SYSTEM', 'ENGINE_VERSION')` from `rdb$database` gives a plain version such as "4.0.5", probably with no build suffix and nothing to parse. I'll add `engineVersion()` on `ScratchDatabase` using the existing `queryValue`, returning an empty string on null so that the comparison simply fails. The check itself stays the same: `starts_with(wanted + ".")`, skipped when `ServerVersion()` is empty. Because each scratch database checks itself, the per-port cache, its mutex, and the `<mutex>` and `<set>` includes can all go.

The catch is ordering. The version can only be read after `create database` and the attach have succeeded. If I throw from a plain constructor at that point, the destructor does not run, and the freshly created file stays on the server. I could wrap the check in a try/catch that drops the database by hand, but that would duplicate the destructor's cleanup. Instead I'll move creation into a private constructor selected by an empty `Created` tag and have the public constructor delegate to it. Once a delegated constructor finishes, the object counts as constructed, so an exception thrown in the delegating body runs the destructor and the database is dropped like on any other end. The error message keeps its earlier wording and uses `port_`. Calling `engineVersion()` a second time there for the message costs only one more query on a failure path.

Callers need updating. The header loses `EngineVersion` and `ExpectServerVersion` and gains `engineVersion()` plus the private tagged constructor. `MeasureSpeed` already holds a scratch database, so it can fill its version field from `scratch->engineVersion()`. Anything else that called `fbtest::EngineVersion` still needs a look.

The test that starts each installed engine changes in a subtle way. It will now create a `ScratchDatabase` on each instance's port, and that constructor enforces KORVEX_TEST_SERVER_VERSION. When the loop reaches an engine other than the one the environment names, the constructor would throw before the assertion runs. So inside the loop I'll set the variable to the engine under test with the scoped `ServerVersionVariable`, then assert that `scratch.engineVersion()` starts with `version + "."`.

For tests, that loop should keep showing that each engine starts as the version asked for, now read through SQL. It would also be worth pinning down that a mismatched KORVEX_TEST_SERVER_VERSION makes the scratch constructor throw and leaves no database file behind. That is the behaviour the delegating constructor exists for. Such a test probably needs a second installed engine, or a deliberately wrong version value, to trigger the refusal.